Reordering a batch of queries for locality runs on a single thread, even when the batch search itself is given several workers. On large batches, computing a key for every query and reading the order back out adds serial time. That work should be spread across the batch's workers. The resulting order must stay identical whatever the thread count.

Today locality_order computes a Morton key for each query in a plain loop, sorts the keys, and copies the index bits back out into the order, all on one thread. A radix sort is used from RADIX_MIN_QUERIES upward and a comparison sort below that. The radix sort makes three passes, and each pass re-reads the keys just to count. The batch callers in AnswerOrder already have options.workers, but they cannot pass it through. So I will add a workers parameter that defaults to 1, which keeps existing callers compiling. AnswerOrder will take workers, and nearest_rows and within_rows will pass options.workers. The placeholder member in WithinHits will pass 1.

I will split only the key computation and the final read-out across threads, using run_chunked in chunks of 8192 queries with a keep_going that always returns true. Each index writes its own slot, so the result is deterministic. The sort itself stays on one thread. Parallelizing a stable radix sort would need per-thread histograms and adds risk for little gain. Instead, I will gather all three passes' counts in one read of the keys. The header comment needs to say that workers never changes the order, and it needs the new cost: a key per query, then four passes over the keys. The guard for more than 2^32 queries stays as it is. A test should check that 20000 queries, which span several chunks, give the same order with 1, 2 and 3 workers.